Several test files each carry their own small helpers for reading and writing files, and the state-file tests also repeat class-identity checks that the control library tests already make. When a private write helper fails, the test goes on with a file that was never written. The failure then shows up later as a confusing mismatch, or not at all. I want the state-file tests to use the shared test file helpers and to stop failing at the first write that does not happen. I also want the duplicated registry check dropped, so each fact is pinned in one place.

Today the state-file test defines two free functions next to `makeState`. `readAll` opens a file and returns an empty QByteArray if the open fails. `writeAll` opens for writing, calls QVERIFY on the open, then writes. The catch is that QVERIFY inside a void helper only returns from the helper. The test slot that called it keeps running, so in `failedSaveKeepsOldFile` or `legacyImport` a failed write leads to odd errors further down instead of a clear failure at the write. The other test files have the same kind of local helpers for reading list rows and answering the name dialog, and they are moving to a shared TestFiles header. This file should use it too rather than keep its own copy.

I'll include "TestFiles.h" and replace `readAll(path)` with `test::readFile(path)`. In `initTestCase` that means reading the good file back. In `failedSaveKeepsOldFile` it means comparing the untouched file against `m_goodFile`. Each `writeAll(path, bytes)` becomes `QVERIFY(test::writeFile(path, bytes))`. This assumes `writeFile` reports success as a bool, which I still need to confirm against the shared header. With the QVERIFY at the call site, a failed write ends the test slot at once. Once the local helpers are gone, the QFile include has no use here and goes. QTemporaryDir and QTest stay.

The bad-file data test keeps the same shape. It fetches `bytes` and `why`, writes them to "bad.sta", loads through `StateFile::LoadObject` and looks for `why` in the error text. Only the write call changes. The legacy import test also writes its small setup text ("# Model: SG-100" and two SCPI lines) through the shared helper now. Its body is otherwise unchanged. One edge to watch is that `readFile` must still give an empty array when the file cannot be opened, as `readAll` did. Otherwise a missing file would hit an assertion or throw inside the QCOMPARE instead of failing it cleanly. That is worth a look in the shared implementation.

The `classIdentities` slot checks three things. It checks the class and interface UUIDs of "ixoinstrsetups.itemstateinfo". It checks the class id of "IxoInstrSetups.StateInfo". And it checks that an all-caps ProgId still creates an ItemStateInfo. The control library test already has a data-driven `creatableByProgId` table. Its rows carry {9696E72C-…} for StateInfo and {58B2A885-…}/{BAB329AA-…} for ItemStateInfo. I'll turn the ItemStateInfo row there into "IXOINSTRSETUPS.ITEMSTATEINFO" with the name "state, any case", so that table covers both the ids and the case-insensitive lookup. The "ixo::ItemStateInfo" column probably checks the created object's type, which covers the dynamic cast here. I should confirm that before deleting. Once it is confirmed, `classIdentities` goes away, along with the ClassRegistry include it alone needed. Keeping the check in two places would only mean two edits when an id changes.

I considered keeping the local helpers and just making `writeAll` return bool. That would fix the silent-continue problem, but it keeps a third copy of the same code while the window and control tests are already sharing theirs. The shared helper gives the same behaviour everywhere.

After the change, the suite should pin down a few things. A failing write stops the slot at the write itself. `failedSaveKeepsOldFile` still shows byte-for-byte that a TypeMismatch save leaves the old file alone. The bad-file rows still report their `why` text. And the uppercase ProgId row in the control library test still resolves to the right class and interface ids, so dropping `classIdentities` loses no coverage.